When a grid cell holds a value that the rules refuse and the user leaves it with Tab, the refusal message must appear and the cursor must stay in that same column, so the value can be typed again straight away. The corrected value must then be stored. Today nothing in the tests guarantees this, for any of the ruled grids.

The parameterized ConReglas cases already check that a refused value does not block storing the next good one. None of them checks where the cursor ends up after the refusal. That matters when the value is left by Tab, because Tab naturally moves the current index to the next column. If the grid lets that move happen, the user loses their place. The surrounding work moves box checks into a shared watcher that handles leaving a box and confirming it, and grid editors probably need the same discipline: a refused commit should hold the focus where it was.

I'll add a test that reuses each Caso. It opens the grid, types c.malo into c.columna, and sends a Tab KeyPress to the editor, guarding against a null editor. After processing events it requires that exactly one message appears, c.aviso, and that rejilla.currentIndex().column() still equals c.columna. It then types c.bueno and expects c.consulta to return c.esperado. A hecho flag confirms that the callback really ran. If the assertion on the column fails, the grid's Tab handling probably needs a look next.